The warp command, and the other flow commands around it, reach the running stage through the global g_lpPlayScene pointer. They quietly skip work when that pointer is null. For example, a screen-relative warp does nothing, and the "place is blocked" check is treated as passed. This hidden dependency makes the commands hard to test against a stage built on purpose, and it hides mistakes when no stage is active. The wanted outcome is that the warp command always acts on the stage that runs it, so screen coordinates and blocking are decided against that stage every time.

Today CmdWarp takes only the character and the command. Its helper MoveToPoint reads g_lpPlayScene to turn a COORD_SCREEN goal into stage coordinates. It adds the scroll positions m_ScrollX.m_dPos and m_ScrollY.m_dPos to the graphic offset and the goal. When the global is null it leaves m_dX and m_dY untouched. After the move, the blocked test is "g_lpPlayScene && IsPlaceBlocked". With no scene, a warp is therefore only rejected by IsInsideStage. Both fallbacks exist only because the scene is fetched from a global that may be empty.

I'll pass the scene in explicitly. CmdWarp gets a cPlayScene& as its first parameter and forwards it to MoveToPoint as a const reference. Screen coordinates then always use that scene's scroll, and IsPlaceBlocked is always consulted. I'm using a reference rather than a pointer with the same null check. A command is only ever run on behalf of a stage, and keeping a nullable pointer would just move the silent skip around. The same pattern is going into the neighbouring command files: CmdPlayEffect, CmdShowPicture, StepToGoal, AvoidScreenEdgeVelocity, ChipSolid and ResolveMoveDirection. So the signatures should stay consistent, with the scene as the first argument.

Every caller of CmdWarp has to change. That is probably the dispatch table or switch that invokes flow commands, and it must now supply the scene it is running under. I still need to check that such a scene is always in hand there. The restore path stays as it is: it resets m_dX and m_dY from the saved values when the character leaves the stage or the place is blocked. A test should build a scene with a known scroll offset. It should then check that a WARP_TO_POINT in screen coordinates lands at the graphic offset plus scroll plus goal. It should also check that warping onto a blocked place restores the original position.